The codebase names types two ways. Structs such as CALC, RECORD, CELL_NODE and LINE_CHARS are all upper case, but the enums for file variant, header-scan result and fetch mode, and some test and helper types, are CamelCase. Every type name should follow the one upper-case convention, so that readers and new code don't have to guess which style a type uses. Behaviour must not change.

The header declares enum Variant, enum HeaderResult and enum FetchMode next to structs that are already upper case, like CALC and CELL_NODE. The reader's variant_of, read_sheet, scan_header and fetch_record all use the CamelCase names in their signatures. The mixed style is only history, not meaning. I'm renaming the types to VARIANT, HEADER_RESULT and FETCH_MODE rather than moving the structs to CamelCase, because the upper-case form already covers far more of the code. The enumerators (V_LOTUS, HEADER_OK, FETCH_GRID and so on) are already upper case, so they stay as they are, and the values and their order don't change.

A type rename has to reach every place the name is used, or the build breaks. That means the declarations in the header, the definitions in this reader file, the CALC::variant member, format_label and label_text in the formatter, load_sheet in the viewer, the casts VARIANT(size % 3) and VARIANT(data[1] % 3) in the fuzz targets, the test helpers load/load_file, and the variant member of the test's Case. While I'm there I'll bring other CamelCase types used alongside these, such as FileChar and the test's Case, Cell and wks::Writer, into line as well, and I still need to look for any others. No test should need new assertions. The existing tests, fuzz targets and benchmarks passing unchanged is the check that this is purely a rename.